In the exported HTML report, rows the Attributes view paints in its warning colours, red and orange, come out with the plain "default" class. They look just like healthy rows, even though the same rows stand out on screen. Only the light red and light green row colours get a class of their own today. The report should keep the warning: a red row should carry the red class and an orange row an orange class. Anyone reading a saved report, without the program open, needs to see which attributes were flagged.

RowClass takes the row colour as a six-digit hex string in blue, green, red order. It returns "default-RED" only for "8080FF" (light red) and "default-GREEN" only for "80FF80" (light green). Every other string maps to "default". The Attributes view paints warning rows with kRed and kOrange. In that byte order these come out as "0000FF" and "0080FF", so they fall through to "default". The report therefore drops exactly the highlighting that matters most.

I'll add two more constants beside kLightRed and kLightGreen, one for the warning red and one for the warning orange. Red should share the existing "default-RED" class, since it is the same meaning, only stronger. Orange gets a new "default-ORANGE" class. I'm tempted to work the hex out from the Rgb values at runtime, but a static_assert is enough: it checks that kRed is {0xFF,0,0} and kOrange is {0xFF,0x80,0}, so the literal digits can't drift from what the view paints. The comparison stays a plain, exact string match. That means lower-case "0080ff" or the eight-digit "0000FF00" must still give "default", just as the existing lower-case and wrong-length cases already do. The style sheet probably needs a rule for the new orange class; I still need to check where it is written.

Edge cases: kGreen ("00FF00") and arbitrary colours such as black should stay "default", because only the listed colours get a class. The table test now expects kOrange to map to "default-ORANGE" and kRed to "default-RED", while every other entry keeps its current expectation. The full-report test currently gives its orange "Warn" row the "default" class. That expectation changes to "default-ORANGE" for every cell in the row, including the empty third cell of a short row.

I'll also add a fourth row painted kRed. Its cells "<5>" and " 0 " should show the red class together with escaping and trimming: the output should be "&lt;5&gt;" and "0". That makes sure the new class works alongside the cell handling that already exists and doesn't replace it. The two extra RowClass checks cover the near misses for the new colours.